The record form for adding and editing records opens as a separate dialog window. It is only resized to match the main window once, when it opens. It should behave as a page of the window it is opened from. It should cover the whole window, including its own top bar with close and save, and keep following the window's size while it is up. Keys, shortcuts such as the list's Ctrl+N, clicks and focus must stay in the form until it closes, and must never reach the widgets underneath. When the form closes, focus goes back to where it was.

Today RecordForm is a QDialog parented to whatever widget opened it. The constructor only does resize(parent->window()->size()), so it is a separate top-level window that is sized once and never tracks the window afterwards. Qt's window modality does the blocking for a real dialog. Once I turn the form into a child widget with setWindowFlags(Qt::Widget), that blocking disappears. Typing, Tab, shortcuts and wheel or mouse events that the form doesn't consume would bubble up to the main window or trigger its shortcuts.

So I parent the dialog to parent->window(), set its geometry to that window's rect, and install an event filter on the window so the form can follow resizes. I keep isWindow() checks throughout, so a form without a parent still works as a plain dialog. The blocking of the rest of the window, and restoring focus afterwards, goes into a separate PageModality object. I create it in showEvent and reset it in hideEvent, and hold it in a unique_ptr; that is why the header needs an out-of-line destructor and a forward declaration. The form also overrides event() to accept key, mouse, wheel and context-menu events so they never propagate. It overrides focusNextPrevChild so Tab cycles only through the form's own children. On show it raises itself and focuses the first editor. How PageModality stops shortcuts still needs writing and checking.

A test should check several things. The form is not a window, its window() is the main window, and its geometry equals the window's rect, including after a resize. The first editor has focus. The top bar has save and Close. Typed text lands in the form. Ctrl+N opens no second form. A click where the search field lies hits the page, and no key press, shortcut or mouse press reaches widgets under it. The test helpers need to find a page-style form through the focus widget, since it is no longer the active modal widget.